The save and open file dialogs on the Qt window carry two nearly identical copies of the same logic. Each one marshals onto the window's thread, refuses to run once the session is ending, runs the dialog modally, and copies the chosen result back. Any future fix to this session-ending or modal handling would have to be made twice, and the two copies could drift apart. Both entry points should keep their current behaviour and be backed by a single shared implementation.

Right now `saveFileDialog` and `openFileDialog` on `QtWindow` differ only in the boolean they pass to `runFileDialog`. Each one calls `d_->gate.call` with a lambda that captures a copy of `params`. The lambda returns `std::nullopt` if `sessionEnding` is set before the dialog, if `modal` reports failure, or if `sessionEnding` has become set afterwards. Otherwise it returns the edited copy, with `std::nullopt` as the fallback. Back on the caller's side, a result is written into `params` and the function returns true. No result means false.

I want one private helper on `Impl` that takes `params` and a `save` flag, with the two public methods forwarding to it. Putting it on `Impl` and not as another `QtWindow` member lets the lambda capture `this` as `Impl*` and use `gate`, `modal`, `frame` and `sessionEnding` directly instead of going through `d_->`. It also keeps the public header unchanged apart from nothing. The lambda must capture `save` by value alongside `params`, because it may run on the window's thread after the call is posted.

The checks must stay as they are: `sessionEnding` before and after `modal`, the copy-in and copy-out of `params`, and `params` left untouched on failure. A test should pin down that each entry point still opens the correct dialog kind. It should also check that both return false without changing `params` once the session is ending, or when the user cancels, and that an accepted dialog writes the chosen values back.